In the browser, the demo renders at a single fixed size no matter how large the canvas element is, and it cannot follow a window that is resized while playing. Checking the GL error state after every frame also stalls the browser. I want playback to fill the element sharply, and error checking that costs little.

Today Demo::tick renders, calls glFlush, and then reads glGetError after every frame. If it finds an error it throws a Quib::Exception. In a browser, glGetError only answers once the GPU has finished all earlier work, so reading it each frame forces a sync stall. GL holds on to the first error until someone reads it, which means sparse checks still catch it. Under __EMSCRIPTEN__ I will check during the first three ticks, then once every errorCheckMilliseconds measured against wallClockMilliseconds. A static checkErrorsEveryFrame switch restores checking on every frame. On other builds errorCheckDue just returns true, so the desktop behaves as before. The new ticks and lastErrorCheck counters belong to the Emscripten build only, and the header needs <cstdint>.

For size, Demo needs resize(width, height). It returns early when the size is unchanged. Otherwise it calls setRenderSize and has PerkProc, BloomChain and every effect remake their full-size targets. The web entry decides when to call it: between frames, once the element's size has held for a short settle delay. That way dragging a window does not rebuild the targets on every frame. A test should resize to 1080 and then 720 and check the scene and bloom target sizes, including the bloom sizes that scale with the frame. It should draw a frame at each size without a GL error and restore the reference size afterwards.